Any source that needs the serial port types, such as the port handle, DCB or COMMTIMEOUTS (for example the header of the class that wraps the port), has to include the whole Win32-style serial API header. That drags in <termios.h> and macros named TRUE, FALSE and INVALID_HANDLE_VALUE, which can collide with other libraries' names in every file that includes it. The plain data types should be usable without pulling in termios or those global macros. The API's behaviour and the DCB's save-and-restore behaviour must stay the same.

Today this header does two jobs. It declares the API functions, and it defines all of their data: the integer typedefs (BYTE, WORD, DWORD, HANDLE), the DCB, COMMTIMEOUTS, and TRUE, FALSE and INVALID_HANDLE_VALUE as preprocessor macros. The DCB holds a full `struct termios` so that GetCommState and SetCommState can restore a saved state exactly. Because of that member, anything that only wants to hold a DCB or a handle must include <termios.h>. It also inherits the macros, and a bare TRUE or FALSE macro is the kind of name that breaks other headers.

I plan to move the data types into a separate header, commtypes.h, that does not include termios. This header includes it in their place. The DCB still needs room for the termios record, so its `tio` member becomes opaque storage there, probably a byte array. The implementation copies into and out of it with memcpy, in GetCommState, SetCommState and dcbToTermios, where a local termios copy is needed before calling cfgetospeed. A static_assert that sizeof(termios) fits in DCB::tio catches a platform where the record is larger. I could simply move the macros as well, but macros are the problem. TRUE, FALSE and INVALID_HANDLE_VALUE become typed constexpr constants here, and BOOL stays here with them, so only users of the API see them. HANDLE stays an integer type, so INVALID_HANDLE_VALUE can be plain -1.

Other code needs to follow. mserial.cpp calls the API, so it has to include commapi.h directly instead of getting it through its own header. Any other file that relied on the old transitive include probably needs the same fix. Code that compared or assigned `tio` directly no longer compiles, and that is deliberate.

Tests should check that a state read by GetCommState and then written back with SetCommState leaves the termios settings byte-for-byte unchanged, including a speed outside the table. A zeroed DCB must still put the port into raw mode. A translation unit that includes only the types header should compile without termios being visible.